A backup started from the backup window reads the program's options from the worker thread while it runs: the server, buffer counts and sizes, stripes, mount wait. The window's thread can change those options at the same time, for example through the SQL Server login or the configuration sheet. A backup should run with the values it was started with, whatever the window does meanwhile. A backup cancelled at the storage server's password prompt should also say so clearly, with its return code, in the progress dialog's closing line and at the end of the activity log.

Today the backup window hands the command worker only the three lists: databases, groups and files. The worker then builds the engine's parameters itself, in fillBackupParms, by reading guiOptions() on its own thread. That call happens while the user-interface thread is still running and free to write the same OptionsInfo. The parameters are a snapshot taken at an arbitrary point during the command rather than at send time, and the worker and the window share unprotected state.

The fix is to take the snapshot on the window's thread, where the options are owned. I'm introducing a record, DBackupRecord, that carries the filled DSqlBackupDatabaseParms along with the list pointers, and a fillBackupRecord(command, options, record) that copies the buffers, sizes, estimates, stripes and mount wait into it. The backup controller calls it before sending INFORM_DO_COMMAND, and the worker only reads the record. I considered adding a lock around guiOptions() for the worker. That would still let a backup change its server or buffer count partway through if the window wrote between two reads, and it would spread locking into every option writer. Copying once at send time avoids both problems.

Some things can't be captured that early. The status callback and the message buffer belong to the worker, so it still fills those in. The estimate depends on the command: the differential and log estimates apply to those commands, and zero applies otherwise. I'll also check the worker's isInactivate range while I'm in there, since it should cover ERI_CMD_INACTIVATE_ALL, not start at the diff variant.

For the cancel path, the worker should end the progress dialog with "The backup was cancelled (return code 415)". It should also write the "command ended with return code" message (5092) to the activity log after any per-database lines, with no "Backed up" line after it.

In the tests, the existing backup test builds its request inline. Two more tests need the same setup, so I'm moving it into a fixture subclass of guitest::ZarnaksqlStart with startWithSales(). That method starts the demo server, queries "sales" into the database list under lockSqlAccess(), and fills the record from guiOptions() with command 3. TearDown frees the database list, which the old test did by hand at the end. Because the setup uses ASSERT, each test wraps it in ASSERT_NO_FATAL_FAILURE. The existing test also gains a check that the password prompt sits above the progress dialog.

The new options test runs a wxTimer every 2 ms on the window's thread. Each tick rewrites the server name, buffers, SQL buffers, stripes, mount wait and command, alternating values. The backup is sent through getBackupController(). The test expects at least one change to have happened and the row "sales" to still read "Backed up ". A worker that reread the options would have pointed at a nonexistent server. The cancel test answers the password prompt with an empty string. It expects the dialog's operation text to begin with the cancelled message and code 415. It then opens gLogP's log file, finds the last "The command ended with return code 415." and checks that no "Backed up" follows it. Every test closes the main frame, pumps until no top-level window remains, and expects exitInstance() to return 0.